The Insert menu's "Inny element..." (Ins) command is marked not yet available, so there is no way to place an element of any class outside the fixed menu entries. It should open an insert dialog where the user picks a class, and the chosen element should then follow the cursor in the schematic. The property editor's browse button for choosing a class should offer the same dialog.

Today the action table lists TCmd::InsertOther as R::NotYet, and TMainForm::Run has no case for it. I am making it R::Graphics and adding a case in Run that calls a new InsertOther member. That member shows the place dialog and then hands the chosen class to the existing cursor-follow placement path, presumably PlaceSymbol. The dialog should be a single TdlgPlaceElement owned by the form and created on first use through PlaceDialog(). I want one instance rather than building a fresh one each time, because the property editor also needs it. I set propertyEditor_->ChooseClass to a lambda that asks the dialog to choose a class for the editor core's current project. When there is no project, the lambda returns std::nullopt so the browse button does nothing. The dialog previews symbols, so TSymbolPicture also needs a constructor that reads from the project's own class list.

For tests, I am adding form.PlaceDialog() to the English-interface test so its widget tree is checked for translation. The schematic script set also gets an "insert" script. It triggers the action, and after a short timer it switches the dialog to graphics and types "OpAmp". The delay is needed because the dialog is modal and only opens after the script returns.